The command-line PDF report should carry the same notes and warnings as the GUI's printed report. Today the `pdf` command works the warnings out again from the loaded design's record and spacing rule. It also prints no design notes built from the warnings and the calculation's result message. The PDF should come from the design's already-calculated inputs and results, so that its warnings and notes match the app's.

Right now `printOptions` calls `findDesignWarnings(design.record, options.spacingRule)` when a sketch page is requested, and it puts the result under the sketch. `runPdfCommand` hands `design.record` to `print::writeReportPdf`. The design type is moving away from a single record, as the GUI is, where the tests now read `document().inputs()` in place of a `DesignContext` record. A calculated design should hold its inputs, its results and its warnings. So the CLI should take the warnings it already carries, not work them out a second time with the spacing rule, which could drift from what the calculation used. I'll call `print::warningLines(design.warnings)` under the sketch. The notes don't depend on the sketch page, so I'll always fill them through `print::designNotes(design.warnings, design.results.message)`.

`writeReportPdf` will take `design.inputs` and `design.results` separately, so the report doesn't calculate again. The message for nothing to print reads `design.inputs.unitSystem`. I still need to check that the CLI's design loader fills `warnings` and `results`, and whether `spacingRule` is still used anywhere. A test should check that a design with warnings gives the same lines under the sketch and the same notes, with or without `sketchPage`, and that a unit system with no report still writes nothing and names that unit system.